The filmsetter export form's screenshot test only ticks options and clicks OK. It never records how the form looks, and it never checks the suggested film file name. The name should reflect the job, the chosen layers and the resolution. A regression in either would go unnoticed.

The modal handler in the screenshot test casts the widget to ui_qt::ExportForm. It checks layers[1] and techArea, then clicks okButton, so the form is exercised but never captured. Other screens are saved to images under `out`. I want the export form saved the same way, as filmsetter-export-form.png, taken after the checkboxes are set so the picture shows a meaningful state. The lambda currently captures nothing, so it has to capture `out` by reference to build the path.

I also want to assert on exportName's text. With the second layer ticked it should end in "-L1+L2-2032.lbm". Checking only the suffix keeps the job-name prefix free to vary while still pinning the layer list and the resolution. That assumes the name updates live when a layer toggles, which probably holds but needs a look in ExportForm. The captured image also displays the width group box, whose title "Decreace" is being corrected to "Decrease" in the form code.